The filter page and the filter design it edits can disagree. Its selectors and the high-pass button are not kept in step with the design, so the first press of + can build a filter from values the page does not show. A design with too few taps can still produce a filter, and the file-less entry that results is added to the filter list. A designed filter that fails to save also stays in the list. Every later synth save and load then treats it as a file on disk when there is none. What the page shows should be exactly what + creates. An invalid size should be refused with a message. Only filters that were actually written should join the list.

Right now each filter-page handler writes only its own field into FirDesign. OnFilterWindowFunction sets FirWindowIndex and calls BuildFirKernel(0). OnFilterWindowSize sets FirTapCount, and when the lobe selector is above the new N it also pulls FirWidth down. OnFilterLobeSize sets FirWidth. Nothing ever copies the whole page into the design. So if the design starts out different from what the selectors display, it stays different until the user happens to touch the control that corrects each field. OnFilterCreate then clamps N into 0..kFirMaxTaps and allocates at least one float, which means a zero-tap design still produces an entry. SaveDesignedFilter reports a failed write but returns nothing, so that entry is committed to FilterLibrary anyway.

The root cause is that the page has no single point where it tells the design what it shows. I want one helper that reads the window selector, the high-pass button, N and K from their controls into FirDesign. It should report whether N or K changed, since those are the values that need the source rebuilt. Each handler then calls it after updating its own caption. The window handler can pass -1 to BuildFirKernel when N or K turned out to be stale, and 0 otherwise. I could instead have each handler write its own field a bit more carefully, but that only fixes the control that was touched. Reading everything at once also repairs fields the user has not touched yet. In OnFilterWindowSize the K clamp must happen on the control before the read, so that the design picks up the clamped value from the page.

The high-pass button is located relative to the window selector, at SlotId(kUiFWS_WINDOW) + 1, and I only look it up when that id is positive. I need to confirm the build really creates the "FHI" button right after the "FWS" window selector. It does, but if anything is ever inserted between them the lookup breaks silently. Controls that are missing are simply skipped, and the corresponding design field keeps its value.

In OnFilterCreate I reject N below kFirMinTaps or above kFirMaxTaps. In that case I report "Invalid window size." with the offending N as a warning and create nothing. After that check the calloc can use N directly. SaveDesignedFilter now returns the write's error. On failure the entry is deleted before it is ever committed, because an unwritten filter sitting in the list would be treated in every synth save and load as a file that is not there.

Other files need to change along with this. FirDesignRecord gets in-class defaults: 3 taps, width 2, window 0, no source entry. The page builder draws its window, N and K selectors and the high-pass state from the design, clamping each value, so that what the page first shows matches the design. LoadSynth should no longer abort when unsaved entries fail to write. It should keep entries that hold data, put them back after the rebuild, and reset FirSourceEntry, because the old list is gone.

Tests should check four things. Pressing + on a fresh start creates a 3-tap filter that matches the displayed "N = 3", "K = 2" and "Square (none)". Changing the window selector after the design was altered elsewhere picks up the page's N, K and high-pass state. An N outside the valid range produces the warning and adds no entry. A failed save leaves FilterLibrary's count unchanged and frees the entry.